The helpers that make a world-writable folder in /tmp and run a program as the user nobody exist only inside the NTFS completion test file. Other tests, such as the verify tests, need the same ability to run something unprivileged. The helpers should be shared test support for any test. Tests also need a way to copy a program somewhere nobody can run it, and a way to tell beforehand whether running as nobody is possible at all.

Today the NTFS completion test defines a world-writable folder class and a run-as-nobody class in its own anonymous namespace. It pulls in spawn, wait, stat and unistd headers and declares environ just for them. Nothing else can reuse them. I am moving both into the testsupport header and its source, next to CPipedRun, and dropping the local copies and their includes from the NTFS test. The folder keeps its behaviour: mkdtemp under /tmp, chmod 0777, remove_all in the destructor, and an empty Path() on failure. I am adding CopyProgram, because a binary in a root-only build folder cannot be run by nobody. It copies the file into the folder, sets it to 0755, and returns the copy, or empty on any failure.

CRunAsNobody now prepends setpriv with reuid and regid 65534 and clear-groups. Wait() kills a child that is still running before it reaps it, and it returns the exit code, or -1 when the child did not exit normally or never spawned. CanRunAsNobody checks for euid 0 and an executable /usr/bin/setpriv, so callers can skip cleanly where those are missing. Tests that use these helpers should skip when CanRunAsNobody is false or Path() is empty.